The comments in the shared base header are wordy, and many of them only repeat what a class or constant name already says: "the message of an integer division by zero" above kDivByZeroMessage, "an index outside a list" above EListError, and so on. The header's opening paragraph is also longer than it needs to be. I want the comments trimmed so that a reader sees only what the names and signatures cannot convey. No declaration or behaviour should change.

The header declares veskmath::base::Exception and its family: EConvertError, EListError, EStringListError, EDivByZero, EStreamError and its subclasses. It also declares kDivByZeroMessage, the decimal separator functions, the ASCII case helpers LowerCase, UpperCase and SameText, and an errno text helper. Several comments simply restate their names. The comments on EListError and EStringListError even quote the same example message. Maintaining that repetition costs something, and it risks drifting out of date. The byte order header is being pruned in the same way at the same time, so this is a consistent tidy-up across the base and platform layers rather than a one-off.

I keep the comments that carry information the code does not. The opening comment shrinks to one sentence but still says this layer sits below both the numeric library and the platform layer, and that rtl:: offers the same names. Exception's comment becomes one line saying it is the root of every raised error and that Message() returns the text exactly as raised. The comment on the decimal separator's process-wide default stays. So does the note that case mapping only changes A–Z and a–z. The errno comment about English text whatever the locale stays too, because those are contracts a caller cannot infer from the signature. SameText's comment can go, since the case mapping note just above already sets the ASCII rule.

Only comments change, so I expect no behaviour difference. The meaningful check is that the header and its dependants still build. No test needs changing, because the exception classes, the constant's text "Division by zero" and every signature stay exactly as they are.